The source files are not laid out consistently. Some switch statements put their case labels flush with the switch and others do not. If/else chains are squeezed onto single lines, and some lines run well past the width the rest of the code keeps to. Enum and table layouts also vary from file to file. I want the whole tree, including the song-writing code for drums, bass, pad, lead and fx, brought to one uniform style that an automatic formatter reproduces. Behaviour and generated output must stay exactly the same. Future edits should then produce clean, formatting-free diffs.

The bar-writing code works, but its layout follows no single rule. In writeDrums and writeBass the case labels sit at the same indent as the switch keyword. writeHats, writePad, writeLead and writeFx put every branch of an if/else-if chain on the same line as its condition. writeEighthHats packs a for loop and its long w.drum call onto one line that runs far past the width used elsewhere. The other files I am touching have the same kinds of drift: enums written on one long line, a constructor initializer list that overflows, trailing comments with uneven spacing before the slashes, and tables wrapped by hand in different ways.

The cause is simply that the code has been formatted by hand, so each author's habits show. Fixing one spot at a time would leave the next edit free to drift again. So I want the result to be exactly what a mechanical formatter would produce, applied across the whole tree in one pass. That way later changes that touch logic carry no whitespace noise. The rules the output implies are these. Case labels are indented one level inside the switch. Long lines are broken at a fixed column. An if that has an else gets its bodies on their own lines, while a short if with no else may stay on one line. Short case bodies such as "case Drums::None: break;" may also stay on one line. Trailing comments get two spaces before them.

I considered only re-indenting the switches by hand, since that is the most visible inconsistency, but that leaves the if/else and line-length drift in place. Also, nothing would then stop it from coming back. I also thought about forcing braces onto every if, which the multi-line else branches might seem to invite. But that is a content change rather than pure layout, and the formatter will not add braces, so I leave the statements brace-free as they are.

The edge cases are about keeping the code the same. Splitting "if (...) a; else if (...) b;" across lines is only safe when no statement is added or moved, so every branch must keep its exact condition and call. Examples are the open-hat test on row % 4 == 2, the kRelease and kHold checks in writeLead, and the crash, riser and previous-riser order in writeFx. The Offbeat bass loop keeps its braces and its one-line "if (row + 2 < kRowsPerBar)" key-off, which has no else. The RollEighths and RollSixteenths loops stay on one line at their deeper indent because they still fit. The tune-string table in the other file gets rewrapped two strings per line. Its strings must not change by a single character, since parseTune reads them row by row.

The reformatting runs over the other files in the same pass. That covers the Drums and Channel enums, the BarPlan comments, the RgbImage and XmPattern members, the synthesizer helpers and the converter tests. Otherwise the tree would be half in the new style. The formatting rules probably need to live in a project-level formatter configuration so editors and checks pick them up. I still need to look at whether one exists and what it sets.

A test should show that nothing changed beyond layout. The existing unit tests, including the converter row tests, should pass unchanged. The generated song and images should come out byte-identical to what the code produces today. Running the formatter again in check mode should report no further changes, so the style stays fixed.